On Windows the command line mishandles text that falls outside the ANSI code page. Game paths and names in the output come out garbled in a console and in files. Output should be UTF-8 to files and pipes and show correctly in the console. Arguments should keep their characters. A bare start of the console build should open the window program and leave no console window behind.

Today answer() goes through QString::toLocal8Bit, so on Windows anything outside the ANSI code page is lost before it is written. The only Windows-specific step is setting stdout to binary. I want one rule: UTF-8 bytes when the stream is a file or pipe, the same on every system. When the handle is a console, which GetConsoleMode tells me, I write wide text with WriteConsoleW in chunks that never split a surrogate pair. The binary _setmode has to check the descriptor, because a window program started without streams has -2, and passing that on would end the program. Arguments probably need to come from the UTF-16 command line that QCoreApplication reads, not from the narrow argv.

The header should say this, and it should declare a Windows-only startWindowProgram(). With it, kestro.com run with no arguments starts kestro.exe without waiting. It returns 0, or 1 with a message. Paths built from our own text also need to go through UTF-8. Names that are not valid UTF-16 have no text form, so they should be skipped. A test should pin down pathText: a Cyrillic path converts to UTF-8, and lone surrogates give nothing.